The Linux CLAP editor ticks every 10 ms for as long as its window is open, even when nothing on screen changes. It does this on the host's timer or, when the host lacks timer-support, by a pacing thread that requests main-thread callbacks at the same rate. An idle plugin window therefore keeps waking the host's main thread a hundred times a second and wastes CPU and power. I want an idle editor to tick far less often. It must still react at once, with no visible delay, when the user interacts with it or when parameter changes or other main-thread work may alter what it shows.

Today `openWindow` registers a host timer at `kTickMs` (10 ms) and keeps it for the life of the window. Without timer-support, `startPacer` runs a thread that waits `kTickMs` and then calls `request_callback`, and `onMainThread` does the tick. `onTimer` calls `ui_->tick(!fdRegistered_)` no matter whether anything gets drawn. So the cost of an idle editor is fixed at a hundred main-thread wakeups a second, and nothing ever changes that rate.

The signal I can use for "idle" is the control's `framesDrawn()` counter. I read it before each tick and compare it after. If no frame appeared, I count a quiet tick. After `kQuietTicksBeforeSlowing` (50) quiet ticks at 10 ms, which is half a second, I switch to `kQuietTickMs` (100 ms). Any drawn frame resets the count. The way back has to be immediate. `onFd` means input arrived on the X connection, and `onMainThread` with a host timer present means something was posted to the main thread, such as parameter changes or notifications. Both call a `wake()` that resets the count and restores 10 ms when the period is slow. When there is no host timer, `onMainThread` is the tick itself, so it goes through the same before/after frame check rather than waking.

CLAP timers cannot change their period, so switching means unregistering and registering again, which changes `timerId_`. Hosts may refuse the new registration, so I fall back step by step. First I retry at `kTickMs`. If the host has taken the old timer back and will not give a new one, I start the pacer so the editor keeps ticking. For the pacer path I keep the period in `std::atomic<uint32_t> tickPeriod_`, because the pacing thread reads it in `wait_for`. Changing it just notifies `pacerWake_`, so the thread picks up the new period on its next wait. I considered keeping the 10 ms timer and skipping work inside the tick. That still pays for every host wakeup, which is the real cost, so re-registering is the right approach. `openWindow` resets `tickPeriod_` and `quietTicks_` so a reopened window starts fast.

The render thread needs matching care. If it keeps polling, `framesDrawn` still works, but the idle cost stays on that thread. I let it sleep after `kIdlePassesBeforeSleeping` passes that draw nothing, and `wake()` it from `paintDirty` when the dirty rect is non-empty. `resizeTo` must wake it before `waitForFrame`, or the wait could stall on a sleeping thread. I also reset `next` after waking so the thread does not try to catch up on frames it skipped.

A test should use the fake host loop and read each timer's period through a new `timerPeriodMs` accessor. It should check that the editor starts at 10 ms and that after about 1.5 s idle there is still exactly one timer, now at 100 ms. Then it should force an exposure with `XClearArea` on the editor's child window, run briefly, and check that the single timer is back at 10 ms. Destroying the editor should leave no timers behind.